The timeline and transport widgets silently clamp any start and end times they are given into the 0 to 1 range. They should keep the times as set and leave range handling to their callers, so that the widgets stop second-guessing the model.

Today `SetStartTime` and `SetEndTime` on the timeline, and `SetTimes` on the transport, clamp every value into 0 to 1. The existing tests pin this down. An end of 1.2 comes back as 1. A later end of -0.2 followed by a start of -0.1 leaves both times at 0. On the transport, `SetTimes(1.5, 2)` gives (1, 1). Each widget does this on its own, so the rule for valid times lives in two places. It also likely hides bad input from whoever owns the real times. I want to take clamping out of the setters rather than move it somewhere inside the widgets.

The clamping tests in both test files then assert behaviour that no longer exists, so they go. The drawing tests stay as they are. I still need to check every caller that relied on the widgets to clamp, and make it keep its times in range before passing them in. I should also check how painting behaves when a time falls outside 0 to 1. That is probably what a future test should cover.